When a headline list is brought back in front of the web browser pane, the pane stays shown underneath. It can still take keyboard focus through Tab and is still read by screen readers. The pane should be put away whenever a list takes its place.

HeadlineLists::show brings one tree view to the front and hides the other list views. It knows nothing about WebBrowser1, which sits in the same place. So when the user goes back to a list, for example through the first toolbar action, the browser pane is covered but not hidden. Qt still counts it as visible, so focus can land in it and accessibility tools still report it. The class should not reach into the form's browser. I'll have it emit a listShown(QTreeView*) signal at the end of show(), meaning "a list is in front, whatever else was there is covered". Form1::connectKeywordsArea then connects that signal to WebBrowser1's hide.

That keeps HeadlineLists separate from the form. It also means every path that fronts a list hides the page, without my having to patch each toolbar handler. Showing a list when the browser is already hidden is harmless. Passing the view as an argument costs nothing and may help later listeners. The test should open a page in the browser, trigger the first toolbar action, and assert WebBrowser1->isHidden().